In the load module's dispatcher registration, the JSON-facing handlers have exactly the same names as the domain functions they wrap. One example is the handler `toActivity` next to `load::toActivity`. Another is `loadModel` next to `load::loadModel`. This makes the file easy to misread, and searching for a name turns up two different things. An unqualified call could also reach the wrong one. The handlers should have names that clearly set them apart from the domain functions. The function names callers use through the dispatcher must not change, so clients and the function docs stay valid.

Today the anonymous namespace in this registration file defines `toActivity`, `fillHeartRateEffort`, `loadSeries`, `loadModel`, `loadSummary` and `formState`. Each takes the argument `Json`, reads fields with `FieldReader` and returns a `CallResult`. At least two of them call a `load::` function with the very same name: `toActivity` returns `load::toJson(load::toActivity(*row))`, and `loadModel` returns `load::toJson(load::loadModel(...))`. The others probably wrap a same-named domain function too, but I still need to look at the rest of their bodies to be sure. `registerLoadFunctions` then passes these handlers to `table.add` under the same string names.

The shared names are a trap. Inside a handler, the domain function is only reached because the call is written `load::`. If someone drops that qualifier, name lookup finds the handler in the enclosing anonymous namespace. The result is then either a compile error over the argument type or, worse, a call back into the handler. Searching for `loadModel` shows the wrapper, the domain function and the registration string all mixed together. The work going on in neighbouring files points the same way. There the edit helpers get distinct names (`choicesOf` becomes `weekEditChoices`, `setChoice` becomes `setSessionChoice`). The `FunctionTable` now also reports duplicate and malformed registrations, so keeping names clear and unambiguous matters more.

I will give each named handler an `Fn` suffix: `toActivityFn`, `fillHeartRateEffortFn`, `loadSeriesFn`, `loadModelFn`, `loadSummaryFn`, `formStateFn`. I considered moving them into a nested namespace or turning them into lambdas inline at registration, as the smaller entries like `fillGarminEffort` and `isExcluded` already are. A nested namespace keeps the same bare names and only moves the risk around. Turning them into lambdas would bloat `registerLoadFunctions` with the longer bodies, such as `loadSeries` building its series. A plain suffix is the least intrusive option and tells the reader at a glance that this is the JSON adapter.

The string passed to `table.add` must stay exactly as it is: "toActivity", "loadSeries" and so on. Clients call these names. The docs test checks that each registered name appears in backticks in `docs/core-functions.md`. The new faults test expects the real `Dispatcher` table to report no faults. Only the C++ identifiers change, so no registration fault is introduced and no doc entry has to change. The helpers `withActivities` and `withActivity` and the lambdas keep their names and behaviour. Since everything being renamed lives in an anonymous namespace, nothing outside this file can refer to it. The change therefore stays inside the file, and each definition and its matching `table.add` line just need to agree.

One detail needs care: the rename must not reach into the handler bodies. `load::toActivity`, `load::loadModel` and the other `load::` calls keep their names. Only the wrapper's own name changes. I will check that no other code in this file calls a handler by its old bare name; any such call would now fail to compile, which is the visible failure I want rather than a silent one.

For tests, the existing dispatcher tests that call each function by its string name should keep passing. That confirms every handler is still registered under the same key. The faults test's check that a freshly built `Dispatcher` has an empty `faults()` list covers that no name became duplicate or malformed. The docs test covers that the public names did not drift.